The tree-recording step for a transform block with coded levels is split over two public entry points. The first records the header, and a separately exposed second step packs the sub-block records and level arrays. Callers should need one call per block, with the packing kept internal, so the header and its coefficient data cannot drift apart or be recorded out of order.

Today rec_record_tb writes the tolv_tb_record at tb_cur. It clears sign_hidden when asked and otherwise leaves it as RDOQ set it. Then it calls rec_pack_tb_coeffs, which is declared publicly and appends the sub-block records and level arrays and advances the cursors. Because that second step is its own exported function, some other code could probably call it on its own or twice, and the declaration suggests a split that has no use alone. I fold the packing into rec_record_tb and drop rec_pack_tb_coeffs from the header. I keep a static helper only if it reads better. rec_pack_subblock stays exported, because it is the portable tolv_pack_subblock_fn reached through the kernel table. Its comment now names rec_record_tb as the caller.

I still need to search for any remaining callers of rec_pack_tb_coeffs, in SIMD variants or tests, and point them at rec_record_tb. A test should check that one rec_record_tb call gives the same records, level arrays and final cursor positions as before. It should cover both sign_hidden settings and each scan_idx.